The address search joins several LIKE conditions on enciphered columns (street, house, flat) into a single WHERE clause, sometimes with each condition in parentheses and sometimes not. The engine's enciphered-text LIKE matching needs to give the same rows for these combined queries as the search expects, including AND chains and OR. Otherwise address lookups return wrong or missing people.

The test LikeMatchesEncipheredTextAsTheSearchesNeed checks enciphered LIKE matching one condition at a time through the like() helper: fio patterns, a bare % and %%%. Nothing covers a WHERE clause with several LIKE terms on different columns, which is how the address search builds its queries against sp09kw_n. The engine might push the whole condition down to the underlying query, or leave each comparison to a per-row like() evaluation. I need to confirm that it handles a conjunction correctly either way, so that a compound clause is not mangled or only partly matched. I'll add a test of the engine's WHERE handling for this, with expected rows that hold whichever evaluation route it takes.

The test should cover three shapes. First, parenthesized terms joined by AND: street equal to the enciphered street, and hous starting with a space-padded house number followed by %. Second, three terms joined by AND without parentheses, adding flat. Third, the same two terms joined by OR. Both AND queries should return exactly the two matching fio values, in table order. The OR query should return three rows, so it is wider than the AND result. The leading spaces in the house and flat values matter: the padding has to survive enciphering and the trailing wildcard.